The wide line reader converts and divides a full 512-bit vector of eight doubles for every line, even though only the first three lanes are ever kept or stored. On some cores a 512-bit floating-point division takes about twice as long as a 256-bit one, so this step costs more than it needs to on the hottest path of the reader. The goal is for the wide reader to do that work at the narrower width while producing exactly the same parsed values, missing-value flags and presence bits. It must also still never be chosen on a CPU that cannot run it.

Right now each pass of the wide reader builds a 64-bit integer `whole` per lane in a __m512i from the digit bytes. It turns all eight lanes into doubles with `_mm512_cvtepi64_pd`. Then it divides by 10.0 under the `point` mask, compares against a `fill` of 999.9, and stores three lanes with mask 0x7. The good mask is also narrowed with `& 0x7u` before it goes into `present`. So lanes 3 through 7 are converted, divided and compared, and then thrown away. The division is the costly part. On some cores a 512-bit divide takes about twice as long as a 256-bit one, and the result of five lanes buys nothing.

I plan to keep the integer work at 512 bits, since the shuffles, madd and mul stages all work on the full 64-byte line. I'll drop to 256 bits only at the float stage. `_mm512_castsi512_si256` gives the low four 64-bit lanes for free. From there `_mm256_cvtepi64_pd`, `_mm256_mask_div_pd`, `_mm256_cmp_pd_mask` and `_mm256_mask_storeu_pd` do the same jobs on four lanes. I could use a 128-bit vector instead, but that holds only two doubles, so three values would take two of them. Keeping 512 bits and masking harder would not make the divide any cheaper. 256 bits is the smallest width that holds all three wanted lanes.

These 256-bit forms with mask registers, and the 64-bit-integer-to-double convert at that width, need AVX-512VL on top of DQ. So `avx512vl` has to go into the `HELIODEX_WIDE` target attribute, and `can_run` has to test `__builtin_cpu_supports("avx512vl")` when it works out `wide`. If the runtime check were left out, a CPU with VBMI2 but no VL could in theory pick the wide reader and fault, though real parts that have VBMI2 all have VL. `fill` becomes a __m256d to match the compare.

The masks need a careful look. `point` is a __mmask8 made from the 64-bit layout. When it is used with a four-lane op, only its low four bits count, and the low three are the ones used, so they still line up with lanes 0 to 2. The mask from `_mm256_cmp_pd_mask` has bits only in 0 to 3. When it is ANDed with the 512-bit `_mm512_cmpeq_epi64_mask` result, and then with 0x7, `present` gets the same bits as before. Lane 3 is now computed too, but it is masked off the same way the old lanes 3 to 7 were. The divide is done in IEEE double either way, so the values should come out bit for bit the same.

A test should run the wide reader and the portable reader over the same input and compare the results exactly. The input should have values with and without a decimal point, values at and just under 999.9, and broken fields. `present` should match bit for bit as well. The test should also check that `can_run(Reader::wide)` is false when VL is missing, probably through whatever CPU-feature override the test setup already has, which I still need to look for.